Undoing an import moves the imported albums' and collections' folders into the transaction's "undo" folder. A second undo then piles up renamed copies, and a redo loses any files added to an imported collection after the import. Undo and redo should round-trip those later changes and leave nothing behind.

Today DeleteImportedObjects walks the Objects list. Given a keepFolder, it renames each album or collection folder into it under a FreeName, so repeated undos produce "IMG13-2" and similar. It then calls DeleteImagesObject or DeleteFilesObject, which probably remove the folder at once, outside the step's TFileEffects. The redo re-merges the archive, so the collection comes back in its imported state and anything added since is lost. I want the deletion to go through TFileEffects so that folders vanish only when the store transaction commits. Album rows get deleted directly, and the folder deletion is deferred. Collections are copied into <saveFolder>/<k> beforehand, where k is the position in the list, and the save folder is emptied first. That is why the list has to be read in a fixed order.

ApplyImport then calls a new RestoreImportedCollections after ImportBranch. It overwrites each k-th imported folder with the saved copy and schedules the saved copies for deletion. This means UndoImport must take the step's files. The refreshed list copy also needs DeleteAfterCommit so no stray file remains. Tests should cover these cases:
- Files added, changed and removed after an import survive two undo/redo rounds.
- The "undo" folder is gone after each redo.
- The transaction folder holds only the archive and the list.